Reading a large result set to its end takes far too much memory. Today every cell of every fetched row is held as a separate QVariant, so a list of a million rows costs several times what the data needs. Rows should be stored compactly, while editing, posting, calculated fields and lookups behave exactly as before.

Today RowData::v is a std::vector<QVariant>. It holds the data columns first, then the calculated and lookup memo slots, which widen grows on demand. The code works on that vector directly in several places. startNewRow sizes it to width(). edit() copies it into editBuf and resizes. doPost moves editBuf back into it and then clears the slots past nData + nCalc so lookups run again. I plan to split the row in two. The data columns go into a packed block, and a separate extra vector holds the calculated and memo slots at their field's column, which leaves the data slots in extra unused. The packed form is read-only and gives out values through operator[] by value. A subscript of the packed row therefore returns a temporary, so the const reference in writeUpdate becomes a copy. edit() unpacks to width(). doPost rebuilds a PackedRow from the first nData entries of editBuf and clears extra completely, because calculated values and lookup memos must both be worked out again after a post.

startNewRow no longer presizes. An empty packed row is meant to return an invalid QVariant for any index, and that covers the NULL-or-past-the-end case. Readers of data columns elsewhere move to dataAt, and buffer() now refers to extra. I still need to check every other use of rows[].v, including the fetch path through storeFetchedRow and any sorting or filtering code. A test should round-trip ints, doubles, dates, text with non-Latin-1 characters, NULLs and an unusual type through fetch, edit and post. It should also confirm that a lookup and a calculated field refresh after their key changes in a post, and that a new row starts with all fields null.